When a card file cannot be opened, the error dialog reads like a programmer's message. It shows "Fehler in Termeldatei: " followed by a bare code, then the path on a separate "Datei:" line. Users should get one plain German sentence that names the file and says what is wrong: either the file is not a Kartei, or it does not exist.

Today the load-error dialog in the main frame produces two pieces: "Fehler in Termeldatei: " with a trailing number (a 3 for a missing file, nothing for a garbage file), and "Datei: <path>". That number is an internal error code and means nothing to a user. I want the loader's report to carry whole sentences that name the file: "Die Datei <path> ist keine Kartei." when the content is not a table, and "Die Datei <path> gibt es nicht." when the path is missing. The text probably belongs with the other card-file texts rather than in the frame, so the frame just shows whatever the report holds. The code that maps the error codes still needs a look.

The test should pin down the full message in each case where a load fails: opening through CM_OEFFNEN, naming the file on the command line, and naming a missing file whose name has non-ASCII characters ("Wörter – fehlt.trm"). The point of the last case is that the path comes through intact inside the sentence. The existing checks stay as they are: currentFileName is still set, and the status bar reads "Fach: 0 Gesamt: 0".